A folder job in a hot folder can lose files in its destination. Deleting and overwriting there is scattered across several code paths with no shared decision behind them. A retry, or a second job of the same folder, can remove results an earlier try already delivered. Delivering the trigger currently fails outright when a file of that name already exists, even if it is the same trigger delivered earlier. What is wanted is one consistent rule for what a folder job may remove or replace in its destination. Delivering the same trigger again should count as done, and nothing else should be overwritten silently.

Today, in folder mode, `Finalize` moves the kept trigger to the destination with `platform::MoveFile(..., false)`, and any EEXIST there is treated as a failure. Clearing the working folder, renaming the busy folder to its final name and copying or moving files through unprocessed each make their own call about what may be replaced. The job subclass tracks "has begun" through a record in the data folder (`BegunRecordPath`, `CleanUpDestinationOnce`), and that record is moving into the folder itself. The base class therefore needs one question it always asks before it removes anything in the destination, and the subclass needs a way to answer it from the folder record.

I am adding a virtual `WhyKeptInDestination` that takes a `DestinationPart` (working folder, final folder, trigger, file) and returns an empty string when removal is allowed, or the reason when it is not. The base rule depends only on settings. A trigger never replaces a file, and folders and files are replaced only under `overwriteDestination`. A virtual `NoteDelivery` lets the subclass record a delivery before the busy folder is renamed, or after the trigger lands. If it returns false, the folder keeps its busy name. I prefer this over patching each call site, because every caller then agrees with every other program that reads the same record.

`DeliverTrigger` first tries a move that does not replace anything. On EEXIST it compares the two files when the kept trigger fits within `kMaxComparedTriggerBytes`; if the bytes are identical, it counts as delivered and drops the kept copy. Otherwise it replaces the file only when the rule allows, and only while the file there is still the one the rule was asked about. Oversized triggers get EEXIST. The copy tree must also skip the record file. Tests should cover an identical trigger already present, a different one that is kept, a file that changes during the check, and a refused `NoteDelivery` leaving the busy name in place.